The conversion between a loop block's stored numbers and the figures the loop dialog shows currently lives only inside the window code. This means the round trip (read, show, store back) cannot be checked without the GUI. The scaling and fit rules should be usable and testable without the dialog, and a setpoint whose scale is unknown should be refused.

Right now `ContursConfigWindow::KontParRead` divides the stored fields itself. It shows to, tz and tiu over 10, ko over 10000 and timp over 100. It passes the setpoint through `pointpos::fromStored` only when the input's point position is known. `composeFields` does the reverse through `storedU16`, `storedByte`, `storedI16` and the `keptWhole` helpers, then checks that everything fits before touching the block. Both directions are tied to spin boxes, so no unit test can cover them. I'll pull both into a plain struct in the loop header: `Figures::shown` to read the block and `storeInto` to write it back. The setpoint stays optional there, so the missing point position is carried as data. `storeInto` refuses the store when the setpoint is absent. On refusal the block must stay untouched, which keeps the existing all-or-nothing check.

The window then only copies values between the struct and its controls. A test should decode a block that holds a scaled setpoint and show it at point position 2. It should reset `to` and `setpoint` in the copy, store the figures back, and compare the bytes. This pins down that whole-number fields keep their hundredths. With no point position the test should expect "refused".